When printing to a PDF file (no default printer, or $VANDREL_PRINT_DIR is set) runs out of disk space, the user is still told the PDF was saved. What is left is a truncated, broken file. A PDF that cannot be written whole should leave no file behind. The user should get an error saying why, so nobody relies on a corrupt catalogue.

Today QtPrintDevice::finishJob ends the painter without checking the result. Whenever something was drawn, the job did not fail and a PDF path was chosen, it calls printtarget::tellPdfWritten. The printer writes straight into the named file, so a full disk leaves a partial PDF under the user's name, announced as written. I will have prepareJob point the printer at a QTemporaryFile draft in the temp directory. At the end I check that painter_.end() succeeded and that the bytes start with "%PDF-" and, trimmed, end with "%%EOF". Only then do I move them into place with soundsave::replaceFile. I do not trust painter_.end() alone, because a printer that ran out of room can still leave a file without its trailer.

If no draft can be opened, the named file is written directly, and a bad result is removed. In either case, a failure clears lastPdf_ and shows soundsave::failureMessage as a critical message box. abortJob must not delete the named path while a draft exists, and the draft is dropped in both paths. The header needs a new pdfDraft_ member and a private storePdf that returns 0 or a file error number. A test should fill the disk under soundsave::ScopedDiskFull. It should check for one critical "De schijf is vol" message, no files at all in the folder, and an empty lastPdfPath(). The next job, with room again, should be announced and written whole.